The printed answer key sometimes disagrees with the true answer in the last digits. Coordinates for pose and point tasks are read from the model's single-precision points. After a turn about an oblique line, a point that ends near the origin can come out wrong in the fifth decimal, and a learner who worked it out correctly is then marked against a wrong key. Every digit the key prints must be right. Separately, each matrix or point question takes more paper than it needs. The answer room should sit beside the start picture so that two questions fit on one page.

Today the key gets its numbers from the model. For a pose task, `typesetAnswer` fills its table from `targetPoints(task)`. For a point task, it formats `taskPoint(task)` through `pointText`, which takes a `Point3D` with float members. `readableText` prints enough decimals that float rounding shows through. A point that lands near zero after an oblique rotation is the worst case, because the error is about the size of the value itself. So the key can print digits that the exact arithmetic does not give.

The exact answer is cheap to get. `taskMatrix(task)` is already the product of the steps in double precision, and `applied` carries a start point through a 4×4 matrix into an `Eigen::Vector3d`. I'll write a small helper that applies the product to every start point and returns the doubles. Both the pose table and the point answer will read from it, and `pointText` will take a `Vector3d`. I could make the model's points double instead, but that reaches well beyond the key, and the model only has to draw. The key is the only place where every digit counts. The start points are still read as `Points`, which is probably fine if the tasks keep them at values a float holds exactly. That is worth confirming.

There are two index details. `task.point` is one-based, so the answer uses `point - 1`, cast to `size_t`. The pose table currently loops to `2 * SEGMENTS_PER_MODEL`. I'll loop over the helper's vector, which has `POINTS_PER_MODEL` entries. I should check that those counts agree, or the table's length would silently change.

On layout, a pose question already puts start and target side by side with a gap of 4% of the page width. I'll keep that gap in one local and reuse it. For a matrix question, the start picture and a row of "M =" plus the blank matrix (a small 4-point gap between them) sit side by side in one block. For a point question, the answer becomes a column: the "Point %1 after the steps:" line, then x, y and z blanks, each with 12 points of room above for working. That column stands beside the start picture. Today the start goes in as its own block with the keep-together flag, and the prompt and blanks follow as paragraphs. I need to confirm that a single `block` still keeps the question from splitting across pages, and that a 0.48-width picture plus the gap plus the blank matrix fits within the page width.

The question text itself is built elsewhere. The task maker now writes point lists as a single value ("starts at %2") so they follow the user's list separator. Nothing here depends on that wording. The pose branch of `typesetQuestion` keeps its layout.

For tests, the existing check that every key entry appears in the PDF text should compute its expected targets the same way, from the composite matrix applied to the start points, rather than from `targetPoints`/`taskPoint`. A dedicated test should build a point task that turns 45° about an oblique line and then translates back by the rounded coordinates. That leaves the point near the origin, where float points miss in the fifth decimal. The test should assert that the saved key contains exactly the digits of the double-precision product. The comma-separator check, that no "d.d" appears, should still pass with the new formatting.